The analysis settings have no way to say how pages are requested. Users cannot give a cookies file, a user agent, extra request headers, or a choice about robots rules. They need to set these in the analysis settings dialog, and the dialog should refuse bad input with a reason: a header line with no name, or a cookies file that cannot be read. The values should be written to the profile and read back on the next start, so a site that needs them keeps working across sessions.

Today LoadSettings builds defaults and reads the download counter with ReadProfileInt. It then goes through ProfileSettingFields and calls ApplySettingValue only when ReadProfileText returns a value, so a missing key keeps whatever DefaultSettings put there. SaveSettings writes the counter and each profile field with WriteProfileText and ANDs the results into profile. The new request settings (cookie file, user agent, headers, robots) have to join this load and save path, and I want them kept in their own unit with a load and a save entry point instead of wedged into the field loop. Headers are multi-line text, which probably does not fit a single key=value line, so a dedicated reader and writer that takes the profile path is the cleaner place for that. Whether it escapes line breaks or splits them over several keys still needs a look when I write it.

In the profile reader I am also replacing the optional-returning public ReadProfileText with ReadProfileString, which takes a default, and renaming WriteProfileText to WriteProfileString. The optional lookup becomes a private FindValue. Because the loader now always gets a string back, I need each field's default as text: textDefault for text fields, and std::to_string(numberDefault) otherwise. ApplySettingValue then runs for every field. A missing key should still land on the default, provided those defaults match what DefaultSettings sets, which I should confirm. The save result for the request profile is ANDed into profile just like the counter.

Tests should check that the values survive a round trip. That includes headers containing CRLF and a robots value other than the default. A missing key should load as the default. On the dialog side, CopyIn and CopyBack carry the four fields. Browsing for cookies must read what the user has typed before it rewrites the controls. OK stays blocked, with an input-error message box, until the options pass the check.